Printing a screen's image (the print button on a screen such as the score card) goes straight to the default printer: there is no preview, no way to pick a printer or print to a PDF file, and on a machine with no printer the user only hears that nothing could be printed. Reports already go through a preview and print dialog and offer to save a PDF when no printer exists. Screen images should behave the same way: after the print question, show the preview on one page, and with no printer offer a PDF named after the screen. The printed picture should also stay sharp.

Today `QtShell::print` takes the window's image and hands it to `printImage`. That function looks up `QPrinterInfo::defaultPrinter()`, returns "プリンターが設定されていません。印刷できませんでした。" if there is none, and otherwise paints the grabbed image straight onto the printer's viewport. `printReport` works quite differently. It checks `hasPrinter` or the list of installed printers. If any exist it calls `previewAndPrint`. If none exist it asks "プリンターが設定されていません。PDFファイルに保存しますか？", builds a file name from the report title with the characters a file name cannot hold removed, and calls `writeReportPdf`. The two paths differ only because the report machinery is tied to `Report`.

Rather than give `printImage` a preview and a PDF fallback of its own, I want one description of what goes on paper: a title, a page layout, and a paint function that gets the page size and a new-page callback. Reports become one such "paper" wrapping `paintReport` with `reportPageLayout()`. A screen image becomes another, on A4 with 10 mm margins. It is landscape when the image is wider than tall and portrait otherwise, scaled to fit with its aspect kept, centred across and drawn from the top. The PDF writer, `printOn` and the page-image helper then take that description. The shell gets a private `printPaper` holding today's `printReport` logic, and both `printReport` and `print` call it. The image's title is the form caption, so the suggested PDF name comes from the screen's name. `printImage` and its declaration go away.

For sharpness, `pg->grab()` at screen resolution looks soft on a 300 dpi page. I let `ScreenWindow::image` take a scale. At anything other than 1 it renders the page widget into a white image that many times larger, with that device pixel ratio. `deviceIndependentSize()` then still gives the on-screen proportions for layout while the pixels are denser. The shell asks for scale 3.

In this test file the calls to `writeReportPdf(pdf, r)` and `printReportOn(&printer, r)` become `writePdf` and `printOn` over `reportPaper(r)`. The existing multi-page and unwritable-path checks stay as they are. The overwrite test also needs a fix. It picks the target with `QFileDialog::selectFile`, which leaves the name field alone while that field has the focus. I set the text of the `fileNameEdit` line edit to the target's file name instead, as a user typing would, before accepting the dialog.

The new test logs in, opens the score screen and types a date so the image has content. Then it clicks `cmdPRT` twice. With `hasPrinter` returning true, it checks that the first question reads "画面イメージをプリンター出力します。". Inside the preview it updates the view and checks there is exactly one page. It points the dialog's printer at a PDF file and prints, then checks the file starts with "%PDF" and has one page. When a snapshots directory is set, it also saves a grab of the preview. With `hasPrinter` returning false, the same question is followed by the no-printer question. The file dialog should suggest "スコア登録.pdf". Accepting it as is should write a one-page PDF in the test directory.

The test must reset `hasPrinter` to null afterwards so later tests see the real printer check. The nested modal handlers have to follow the order the boxes appear. The print question comes first, then the preview or the no-printer question, then the file dialog.